Numbers shown as text in some locales cannot be read back as numbers in that same locale. For some locales Qt writes an exponent in a form that QLocale cannot parse. Arabic puts a bidi mark before the minus sign. The very largest doubles, at 15 digits, round up past the largest double, to text that reads as no number at all. When a user edits or copies a shown value, it then fails to parse. Whatever text is shown for a number should read back to the same value in the same locale.

Today numberText formats with an ungrouped copy of the locale using 'g' and 15 digits. The integer branches of valueText format with the locale in the same way. Nothing checks that the result parses. For some locales Qt writes exponents in a form like "1,5×10^−07" or puts a bidi mark before the minus sign, and locale.toDouble rejects that text. At the top end, 15 significant digits round a value such as the maximum double upward, past the largest double. So valueNumber on that text fails.

I want the locale's own form kept wherever it already reads back, so German stays "1,5E-07" and Norwegian keeps its U+2212 minus. I don't want to hard-code a list of bad locales, because Qt's CLDR data changes. Instead I format, try to parse the result, and fall back when it fails. The fallback is the C form with the locale's decimal point swapped in, or plain C if even that won't parse. The integer cases get the same fallback against QString::number. For the near-largest values I switch to QLocale::FloatingPointShortest, keyed on a threshold just under DBL_MAX. That needs <cmath>, and the header comment should describe the fallback.

The test must pin down both the exact text and the round trip through valueNumber. German and Norwegian should keep their forms. Swedish, Persian, Arabic and Hebrew should land on the C-style exponent, with the Arabic decimal separator where it reads. Arabic negative -2.5 should come out as "-2\u066b5". The cases should include a subnormal and std::numeric_limits<double>::max().